The window program's command line is split today: Qt's parser handles help, version and options, and our own code reads the names Qt leaves. As a result, an unknown option or one meant for Qt can slip through. Any argument beginning with "-" that the program does not know should be refused. "--" should still allow documents whose names start with "-". Help and version should keep working with no display, and names should be kept as exact bytes.

Right now main builds a QCommandLineParser, pre-parses argv for --help and --version before the display connects, then lets QApplication strip its own options. After that, launchRequest reads what is left as bytes, skipping options it assumes were already checked. Two parsers judge one argument list, and an argument can be taken by Qt or skipped by us without anything refusing it. I want launchRequest to be the only reader, working over the full argv after argv[0] before QApplication exists. To do that it has to report more than documents and drops. An Action of Open, ShowHelp or ShowVersion lets main answer help and version without a display. A plain launchHelp() string replaces showHelp(), so the QCommandLineParser include can go.

The grammar needs care. The arguments it knows are -h, --help, -v, --version, --archive FILE and --unarchive FOLDER, the last two also in the = form, plus "--". The value of --archive or --unarchive is the next argument even if that argument begins with "-". After "--", every argument is a document. Anything else starting with "-" is refused with a reason in error. The existing file, folder and store checks stay as they are. main probably still needs to hand Qt its arguments. A printLaunch path can dump platform, Qt arguments, documents and drops as NUL-terminated fields for tests. Those tests should pin down refusal of unknown options, the dash-leading values, the "--" cutover, the = forms, help and version with no display, and non-UTF-8 names.